Saving an empty set-aside list should not create anything on the device. Today, when nothing is set aside, for example on a device where the package was never installed, the package's folders can still appear. Only a leftover list, or a partial one left by a crash, should be removed.

`write_list` starts by computing `list_host_path()` and the ".new" partial beside it, even when `set_` and `folders_` are both empty. In that case it only removes the two files if the path is non-empty. Resolving that host path probably creates the host directories for the device path. So clearing a list that never existed can leave a package folder behind on a device that has no package. The removal itself is fine; the lookup is the problem. I'd rather not change `list_host_path` itself, because the writing branch needs the folder made.

In the empty case I will look up whether `list_device_path()` and its ".new" sibling already exist on the host, using `platform::existing_host_path`, and remove only what is found. `path` and `partial` move down so they are computed only when something is written. The failure message still uses the device path.

A test should pin down three things:
- On a device with no package folder, an empty list returns true and creates no directory.
- With a stale list and a stale ".new" present, both are removed.
- A non-empty list is still written in full.